When a GOTO or GOSUB names a line number too large for a long, such as 1e30, the checker's jump target conversion is undefined and can yield a bogus or wrapped line. Such a target should round as PHREEQC does and, if enormous, simply lie beyond every real line. That way the checker judges it consistently and never lands on an existing line by accident.

Today JumpTarget casts number + 0.5 straight to long. For ordinary line numbers that rounds correctly, but a literal past the range of long makes the conversion undefined. The jump recorded in m_syntax.jumps can then hold anything, including a value that matches a real line. I want to round explicitly with std::floor(number + 0.5). If the result is 1e15 or more, I store LONG_MAX, which is still past any line number, so the target is probably reported the same way as any other missing line. I pick a cutoff well below the limit of long rather than comparing against LONG_MAX as a double, because that comparison is itself imprecise at the edge. I also make the function return early when no Number token follows, which reads more plainly than the nested condition. This needs climits and cmath.

While I am in Statement, I fold "return" into the leading skip condition, next to non-statements and unjudged words. It already only called SkipStatement, so its behaviour stays the same, and a comment there now says why. Tests should pin that 10.4 targets 10, 10.5 targets 11, and 1e30 records LONG_MAX.